Entry names read from an archive can contain any bytes, and the tool prints them unchanged when listing an archive and in the warnings it gives during extraction. A name that holds escape sequences or other control characters can clear the screen, move the cursor or otherwise garble the terminal of whoever lists or extracts the archive. Names should always be shown as visible text, with control bytes written out in a readable escaped form. Ordinary printable names, including non-ASCII ones, should look exactly as they do now.

Today `ListArchive` formats the columns into `line` and then writes `entry.first` straight to `out`. `ExtractArchive` puts the raw `name` inside quotes in four messages to `err`: the unsafe-name skip, the two "damaged entry" reports (one when `FOpen` fails and one on a short `Read`), and the "skipped" message when `MakeEntryFolders` fails. The name comes from the archive's own table, so whatever bytes it holds reach the terminal, and an ESC byte followed by something like "[2J" is acted on rather than shown.

I'll add a small helper, `Printable`, and send every displayed name through it. It rewrites bytes below 0x20 and 0x7F as `\xNN` in uppercase hex and leaves every other byte as it is. Dropping the bytes or swapping in '?' would hide what is really in the name, and two different names could end up looking the same. Escaping every byte at or above 0x80 would break UTF-8 names that show fine now, so I limit the escaping to the C0 control range and DEL. The `snprintf` buffer of 8 bytes is more than enough for the four escaped characters plus the terminator. This only changes what is printed. The path used for writing (`folder + "/" + name`), the `FOpen` lookup and the `IsSafeEntryName` check still get the real name, so how entries are matched and stored on disk does not change.

The test should add an entry named "esc\x1b[2J.txt" to the existing extract test's archive. It should check that nothing written to `err` during extraction contains a raw 0x1B byte. It should then list the same archive and check two things about the listing: it contains the text `esc\x1B[2J.txt` with a literal backslash, and it has no raw ESC byte anywhere.